The POSIX platform code keeps two separate classes that each own an open file descriptor and close it when destroyed: one beside the path-resolution code and a narrower local one inside the file-system code. They overlap but offer different operations. I want a single descriptor owner used everywhere, including the registry store's read and save paths, so the code stays consistent and descriptor handling needs fixing in only one place.

Today the registry store code in `PosixPlatform` uses `OpenDescriptor`, declared in the path-resolution header, for `storeFolder_`, for the descriptor `readStore` opens with `O_NOFOLLOW | O_NONBLOCK`, for the probe in `saveStore`, and for the staged file. The staged descriptor is default-constructed, then filled inside the `step(FileOperation::Open, ...)` lambda by move-assigning a new temporary; `OpenDescriptor`'s move assignment closes whatever was held first. Meanwhile `PosixFiles` has its own local `FileDescriptor` with `get` and `release` but no default constructor, no move and no `isOpen`. I am folding both into one `FileDescriptor` in its own header, which `PosixFiles` and the path-resolution header will include.

Here I switch every `OpenDescriptor` to `FileDescriptor` and fill the staged file with `fd.reset(::openat(...))` instead of assigning a temporary. `reset` says directly that the object takes a new descriptor, and the path-resolution code fills its starting folder the same way. It must close any descriptor already held, as the old move assignment did. A failed `openat` returns -1, so `isOpen()` stays false and the Open step still fails as before. `storeFolder_` in the class header changes type too. The shared type probably also needs default construction, construction from an int, `get` and `isOpen`, since this file calls them. Tests should confirm that reading and saving the store behave as before, that descriptors are closed on both success and failure, and that a staged file that already exists still makes the save fail at Open.